Text formatting is duplicated across the settings and view code. Each folder has its own printf-style helper, and the trip dialog's helper truncates at a fixed buffer size and accepts only one double. The texts should all be filled in one shared way that handles any length. Numbers should read the same whatever the user's locale.

This view file has a private Format in its anonymous namespace. It measures with vsnprintf, resizes a std::string and formats a second time from a va_copy. The trip dialog has its own Format that writes one double into a 96-character stack buffer through snprintf, so a longer message gets truncated. The config dialog does not use printf at all for kNumberOutOfRange; it patches "%1" and "%2" with string replace. Under the Qt host the process adopts the user's locale, so a bare vsnprintf could print a decimal comma. I want a single ui::Format, declared in a shared header with the printf format attribute, whose numbers always follow the "C" locale.

Here I drop the local definition and the cstdarg and cstdio includes, add the shared header and put "using ui::Format;" in the anonymous namespace so existing callers stay the same. DlgTrip's helper goes too. CConfigPar must pass its two field strings with c_str(), which means kNumberOutOfRange probably has to change from %1/%2 to %s, and I still need to check that. Tests should cover a long output, several mixed arguments, and a decimal point under a comma locale.